The troubleshooting diagnostics code sits under the install area, even though it has nothing to do with installation. Its table of service specs uses a shouty all-caps constant name that clashes with the naming the rest of the code uses. Test helpers for reading and writing files are scattered. Some live in a common module and some are copied by hand into individual test files. I want diagnostics to live with troubleshooting, the service table to follow normal naming, and all test suites to share one file-helper support header. That makes the code easier to find and avoids drift between copied helpers.

Today the diagnostics test includes its header from the install directory and gets its temp-file helpers from a test_files header inside the common module. It checks the six-unit service table through TROUBLESHOOTING_SERVICE_SPECS. That covers the order, labels, restart_supported, the restart hints, and the pointer identity returned by troubleshooting_service_spec_by_unit. Other suites carry their own copies of the same utilities: one defines a local write_file that creates parent directories, and another has its own slurp. The layout doesn't match what the code is about, and the duplicated helpers can quietly diverge.

I plan to move the diagnostics header under a troubleshooting directory. The service table becomes troubleshooting_service_specs, a lowercase name. The file helpers consolidate into one tests/support/test_files.hpp, with write_file and read_file in the zq::testing namespace. I could leave the old install path as a forwarding include, but that keeps the confusing location around. A clean rename with every include site updated is simpler. For the same reason I want one shared support header rather than another per-module copy.

The rename has to reach every reference. That means the diagnostics sources, any handlers that serialize the report, and both test cases here. In this file, ServiceTable.SixUnitsInOrderWithHints checks the size, field equality and address identity against the renamed array. Diagnostics.ReportHasSixServicesInOrderAndEverySection compares report units to the table by index. The other suites drop their local write_file and slurp and pull the shared helpers in with using-declarations. Their security-header checking probably moves into its own support header too. The new runner tests also rely on zq::testing::TempDir and write_file, so the shared header must provide TempDir as well. I should check that recovery_support.hpp still compiles against the moved header.

The tests' behaviour should not change. The table must still have six entries in order with their hints. Lookup must still reject near-miss unit strings such as padded, uppercased, suffixless and empty names. The report's services must still match the table index by index. The shared read_file must return the bytes unchanged and write_file must create the parent directories, just as the helpers they replace do, so the suites that switch over keep passing.